When someone runs ferrolink-cli with a first argument that is not one of its commands, the CLI11-based parser reports it as though a command were missing. That message misleads. The tool should instead say plainly that the word is not a command of ferrolink-cli, point to --help, and exit with the usage status.

Today `run` registers each command on `app` and then builds an argv from `environment.programName` plus `arguments` and hands it to CLI11. If the first argument names no registered subcommand, CLI11 complains about a missing subcommand instead of an unknown one, so the user never learns that their word was the problem. I want to catch this before parsing. After the commands are registered, I ask `app.get_subcommands` with a filter that uses `check_name` on `arguments.front()`. If nothing matches and the argument does not start with "-", I write "<arg> is not a command of ferrolink-cli." and the --help hint to `console.err`, then return `exitStatus(ExitCode::usage)`.

I still have to cover the edge cases. The options check stops `--help`, `--version` and other flags from being rejected early. An empty argument list skips the check, so CLI11 handles it as it does now. Because `check_name` goes through CLI11, aliases and any name matching rules should stay consistent. Tests should cover an unknown word, giving that exact stderr text and the usage exit status. They should also check that a valid command name and a leading option such as --help still reach the normal parse.